The reduction log only describes each row operation in a Japanese sentence. Users working from a textbook also want the compact notation with subscript row numbers, like "R₁ ↔ R₂" or "R₂ → R₂ − 3R₁", to appear after the sentence. It should show only when the chosen log style asks for it, and negative multiples should read naturally.

This header currently exposes sentence builders such as AddSentence and RowAdditionSentence. Each takes loose arguments: target, source and a ComplexFraction. RowAdditionSentence already words a negative multiple as subtracting its opposite. Nothing represents an operation as a value, so any notation would have to re-derive which kind of operation happened from whichever sentence function was called. I'll introduce a small RowOperation value with a kind (swap, scale, subtract), target, source and factor, and make it default-comparable so tests can compare recorded operations directly. One function, RowOperationNotation, renders the notation. A second, RowOperationLine, assembles the full log line from the sentence plus the notation, using the LogStyle from core/engine/LogStyle.h, which I now include here.

For the notation I'm mirroring the sentence's sign rule. A subtraction whose factor text reads negative becomes "+ 3R₁" rather than "− −3R₁". Row numbers need subscript digits, and numbers above 9 need multi-digit subscripts. Scales wrap the factor in parentheses. The reduction code that logs lines probably has to record RowOperations and call RowOperationLine, and LogStyle presumably needs a field saying whether to append notation; that still needs a look. Tests should pin all three notations exactly, the negative-factor case, a two-digit row, and that the line omits the notation when the style doesn't request it.